Keyboard handling outside the operations wiring cannot reach the operation objects or the shared operation context, so key-driven actions such as forced OVER and toggling TX enable cannot reuse the existing behaviour. The wiring should expose these pieces and keep the context alive for later use.

Today the wiring builds an OperationContext as a local const in its constructor, hands it to ArqCalls, TurnTaking, LinkEnd and the rest, and then lets it go. Only sendState, calls and callPanel are reachable from outside. A key handler elsewhere therefore has no way to read the link or terminal state, or to call into TurnTaking, LinkEnd or CqAndMessages. I will keep the context as a member and add accessors for context, turns, linkEnd and messages. OperationContext is probably a bundle of references, so it cannot be default-constructed or assigned later. It also depends on line_, txPane_ and the modem pieces that exist only partway through the constructor. For both reasons I hold it in a std::optional and emplace it in place rather than moving construction into the initializer list.

I declare the member before calls_ and the other owners, so it outlives them on destruction. In TurnTaking, the forced-OVER action lives inside the button handler behind its overMode/Irs guard. I split it out so the key path can call it, but that path then bypasses the guard, so the caller must check operatingMode and issIrs itself. The TX-enable toggle from a key skips butPSKTXEnable, and skips butAsciiTXEnable unless withAscii is set. Unlike the click handler, it sends no SYNC_IDLE command. Tests should pin down that the accessors return the objects that were built and that the toggle flips txEnabled. They should also check that it updates only the intended buttons.